Two benchmark programs each carry their own identical copy of the same latency statistics code: a Stats struct plus a function giving count, median, p99 and max. A fix to one copy can silently miss the other. The statistics should be defined once and shared, with results unchanged.

Right now this file, a bench with an MQTT subscriber and a 5 ms p99 goal for insertion, defines Stats with n, median, p99 and max, and a stats function. The function sorts a copy of the samples. It takes the median as the middle value, or the mean of the two middle values when the count is even. It takes p99 as the nearest-rank value, clamped to the last element, and max as the largest. With no samples it returns n of zero and NaN for the rest. Another bench file has the exact same block beside its CPU-time helpers. Duplicated numeric code like this tends to drift, so I want one definition that both files include.

I'll delete the local copies in both files and have each include a shared header that holds Stats and stats unchanged. That means checking that each file's includes still bring in the sort, ceil and NaN definitions it relies on. Moving the code must not change the behaviour. A test should pin the empty case to NaN, the even-count median to the average of the two middle values, and p99 for small inputs, where the nearest rank for one sample is that sample.